When something is copied in the level editor, the block bar reserves a copy slot for it, but when the selection is an object the slot stays empty. It takes up room and shows nothing, so the user cannot tell what a drop from that slot would place. The slot should show the selected object itself as a 3D thumbnail beside the block icons. The object should be centred on the slot and scaled so its largest side is one thumbnail tall. Separately, asking whether a touch is on the bar's scroll area should give an answer from the touch position even when no finger is down.

In `blockbar_animate` each slot's 3D anchor is found by casting the pick ray through the slot's screen point with `levelview_screen_ray`. The code then intersects that ray with the plane facing the camera at `thumb_distance` in front of the eye, all inline. In `blockbar_draw` a slot gets an icon only when `s.type != 0`, through `render_block_icon`. The copy slot, `bar_copy_slot`, has type 0, so it is skipped and shows nothing. `blockbar_hit_touch` also requires `touch_down`, so it always reports a miss once the finger is lifted.

The copy slot needs something that draws an arbitrary object mesh at an anchor with a uniform scale. That mesh is `object_table.meshes[obj.mesh_slot]` for `editor_selection.object`. Block icons go through the mesh builder, but an object already has its own mesh. So I add `render_draw_mesh_icon`: the mesh unrotated, lit by the camera's light, with a zero shadow matrix so it takes no shadows from the scene. The inventory now needs the same screen-point-to-anchor step for its own thumbnails, so that plane intersection moves into `levelview_screen_anchor`. The bar and the inventory then share one implementation instead of two copies. The bar also flushes its gathered block icons itself with `render_flush_block_icons`, before the colour flush. The old comment in the inventory said its thumbnails came with the bar's 3D pass, and that now changes.

To size the object, I take the largest extent of `bounds_max - bounds_min` over the three axes and set the scale to the thumbnail size divided by that extent. The mesh's origin is not its centre. So I shift the anchor by the bounds centre times the scale, which puts the object's middle on the slot. The thumbnail size is the same `f * thumb_extra_scale` that block icons use, so the object grows and shrinks with the slot's animation like its neighbours.

There are several guards. There may be no selected object (negative index), a stale index at or past `object_table.count`, or no `meshes` array yet. The object may have no mesh (`mesh_slot < 0`), or its extent may be degenerate. I test that last case as `!(largest > 0)`, so a zero or NaN extent returns rather than dividing by it. `render_draw_mesh_icon` also returns early for a null mesh or one with no lit geometry. The drop from `touch_down` in `blockbar_hit_touch` is probably for callers that ask on the release frame; it needs a look at each caller to confirm none relied on the old false result after release.

A test should pin down several things. A copied object appears in the copy slot and is centred there. Its largest dimension matches a block icon's size in the same slot. With no selection, or an object without a mesh, nothing is drawn and nothing crashes. Block icons still appear after the flush moves. Bar anchors computed through the shared helper match the previous positions. `blockbar_hit_touch` answers by position alone with no finger down.